Two test files each carry their own private copy of a helper that walks a directory tree and reports whether any file contains a given string. The copies differ slightly, one taking a QString and one a QByteArray. I want a single shared helper so the leak checks behave the same everywhere and can't drift apart.

Today this keyring-backed test file defines anyFileHolds in an anonymous namespace. It takes a QString needle, converts it to UTF-8, and scans every file under dir, hidden ones included and recursing into subdirectories, for that byte sequence. The no-D-Bus test file has a near-identical copy that takes a QByteArray. The duplication is the problem: any fix to the scan, such as which files get included or how the needle is encoded, has to be made twice and can quietly diverge.

I'll delete the local copy and include a shared support/Files.h header, as the other test file also does. The shared version needs to serve both call styles. It probably needs a QString overload that encodes to UTF-8 and a QByteArray one, or callers need adjusting, and I still need to check the call sites here. The leftover "True when any file…" comment and the empty namespace go stale once the helper leaves, so I should tidy them. I should also check whether the QDirIterator and QFile includes are still needed.